Every audio FrameRing zeroes its whole buffer when it is built, so each voice's producer→audio ring takes up memory even when the voice is never loaded. Rings whose producer is not the audio thread should start untouched and cost nothing until written. Rings fed by the audio thread keep today's zeroed start.

Today the FrameRing constructor always allocates with std::make_unique<Sample[]>, which value-initialises capacityFrames × channels samples. Every page gets written up front. For a ring fed by the audio thread this is what I want, since the producer then never page-faults on its first pass. The voice/stream ring_ (kRingFrames, 2 channels) is different. Its producer is the voice's worker or the stream's own thread, so a first-touch fault there is harmless. Zeroing also makes an unloaded voice pay for the full buffer.

I'll add a constructor argument that defaults to the current zeroed behaviour, so existing callers don't change. The other choice allocates with std::make_unique_for_overwrite, and only the voice/stream ring opts in. A global switch won't do, because the right answer depends on which thread produces. Reading uninitialised samples is fine only if the consumer reads just what was written. I believe that holds, but I should check the read and skip paths against the write index. A test should check that an untouched ring returns exactly the frames written, including across wraparound, and never more.